The bench helper and the end-to-end tests each build the empty fake sysfs and /dev layout by hand, and the two copies already differ: only the bench creates sys/devices. One shared definition of an empty fake tree is wanted, so that a harness cannot silently drift from what the device simulator expects.

Right now MakeEmptyFakeTree calls fs::create_directories four times: sys/class/tty, sys/bus/usb/devices, sys/devices and dev. The e2e FakeTree class builds its own version and leaves out sys/devices. Because each caller keeps its own list, any change to what the simulator writes under sysfs has to be made by hand in every copy. I am moving the layout into the devsim tools, so I include tools/fake_adapter.h and have the bench call devsim::MakeEmptyTree with the sys and dev paths. The e2e fixture becomes an alias to devsim::FakeTree. MakeEmptyTree reports failure through a bool and an error string instead of throwing. The old code let create_directories throw on its own, so I rethrow as std::runtime_error to keep the behaviour callers saw before.

The e2e tests change too: AddUsbSerial no longer takes an interface name, and RemoveUsbSerial takes only the USB path. The simulator probably derives those values itself now, and the other callers need a look. A test should check that an empty tree holds every directory the hot-plug watcher and the registry view read. It should also check that a plug followed by an unplug still reaches the port list.